The number-text walk over master and voucher columns does not check what happens to a cell that shows only a dash. Spreadsheets in accounting format show zero as "-", and it may come with any dash or minus character and any blanks around it. A rate cell holding "%" alone states no rate at all. Such sheets should post exactly as if the cell held "0" (for the dashes) or were empty (for a rate's "%"): the same status and byte-identical requests. Today nothing pins this down, so a regression would go unnoticed.

Right now the test support header declares a single `numberCases()` list shared by every number column. Each `NumberCase` carries a `Refusal`, which is one of Never, Column, WholeOnly or Always, and a pattern for what the request must hold. `postNumberCase` loads the rows, posts them and calls `verifyNumberCase` with the status and bodies. That works for texts whose outcome is fixed: sent as a number, or refused with the column named. A lone dash is different. It should behave exactly as "0" does, whatever that is for a given column. A required column may refuse, a count may send 0, and the outcome could change with other code. Hard-coding a pattern would duplicate that knowledge, so I compare against a real run of the twin text.

So I add `Refusal::AsTwin` and a `twin` field holding the text the case must match. `verifyNumberCase` then takes a `PostedRows` for the case and, for AsTwin, the twin's `PostedRows`, and compares status and bodies byte for byte. `PostedRows` bundles the last row's status, the bodies the server got and the errors reported. The "%" case depends on the column. For a rate it is AsTwin with an empty twin, meaning an empty cell. For every other class it stays Always. That is why `numberCases` takes a `numbers::NumberClass`. The list must stay the same length and order for every class, because the data-driven tests index it by `textCase`. The tests find the class through `posting.columns().numbers.value(key)`. The `ColumnKey` struct elsewhere gains a `numberClass` so that lookup works.

Each run needs its own server. Posting the twin and then the case on one server would let the first run's master or voucher change what the second run does. So `postNumberCase` is split in two. `postRows` posts rows onto a fresh server and returns `PostedRows`. `checkNumberCase` takes a post callback and an afresh callback. For an AsTwin case it posts the twin, calls afresh, which the tests implement as cleanup plus init, and then posts the case. Both test classes switch to passing lambdas that insert the text into the last row. The header also needs `QStringList` for the error list.

The tests should pin down three dash cases and "%". The dashes are "-", U+2212 between a space and a tab, and U+FF0D between no-break spaces. "%" must match an empty cell on rate columns and be refused everywhere else. Existing cases must keep their outcomes.